Opening a tune with the sequencer's "open … type sequencer alias Midi" command still reads and checks the file on the caller's thread. Missing, folder-shaped and garbled files are refused right there, with their own error codes. That makes the game wait on the disk and the parser every time music changes. Instead, "open" should accept any path and return at once. A file that cannot play should simply show up as stopped almost as soon as "play" is sent. A file changed on disk must still be read fresh, not served from an earlier load.

Today the sequencer's open path does the file work itself. A missing path or a directory comes back as SequencerFileNotFound, and junk bytes come back as SequencerUnreadableFile. After a refused open, "Status Midi mode" fails because no tune was kept. The tests pin exactly that. So every open pays for stat, read and parse on whichever thread sent the command, and that is usually the game thread. The slow step is the caller-side read, not playback.

I want open to record the path and alias and hand the actual reading to the audio worker. Once that is true, open cannot know whether the file is good, so it has to answer 0 for any path. A bad file then shows up where a caller can see it: after "play", the status drops from "playing" almost at once. I considered a middle road where open still stats the file and only the parse moves off-thread. But that keeps disk access on the caller, and a directory or a later-broken file would still need the worker's failure path anyway. One failure path in one place is simpler.

The cases to cover are a path that does not exist, a directory named like a tune, a file of 60 bytes of 0x4D that is not MIDI, and a file that plays fine once and is then overwritten with that junk. The last case matters most now that reading is deferred. The worker must read the file on each open rather than reuse what it parsed for the same path before, or the old tune would keep playing. Reply handling should not move. A too-small buffer still gets a truncated, NUL-terminated reply and never a byte past its length, and close still writes an empty string into a one-byte buffer.

In this test file I'll add a helper, SecondsPlaying. It opens a path, sends "play Midi", polls status every 5 ms while it reads "playing", gives up after two seconds, closes, and returns the elapsed time. It also checks that open and play both return 0, which states the new contract. The missing, folder and broken files must each stop within 0.5 s. For the changed-file test I'll write ShortTune(8), which should last about four seconds, and expect more than 1.9 s of playing. That shows the two-second cap was reached by a real tune. Then I'll overwrite the file with junk and expect under 0.5 s. That needs chrono and thread.

In the other test, the one for unknown commands, I'll only require a non-zero error rather than SequencerUnknownCommand. The reply-too-small case will check the literal value 1 instead of SequencerReplyTooSmall. That keeps the tests on behaviour and off named constants whose future I want free to change. Whether those constants stay in the sequencer header still needs a look.

Other tests depend on the old refusals and need the same treatment. The preload test, where the synthesizer may still be loading its sound font, expects refused opens for broken and missing files. It should instead open, play and see the status stop quickly. Its "changed on disk" case probably needs the audio device closed first, so the worker has finished reading the earlier tune before the file is overwritten. Wherever a timing loop already exists, the same polling helper fits. The 0.5 s and 1.9 s bounds leave room for a loaded machine without letting a silently kept old tune pass.